The schema child checker accepts an xs:openContent that has no xs:any wildcard. A complex type whose open content is in suffix (or interleave) mode with only an annotation inside gets through, even though XSD requires the wildcard unless the mode is none. It should be reported with "s4s-elt-must-match: xs:openContent must contain xs:any". An open content with mode='none' and no children must still compile, so that valid schemas are not rejected.

Today model_for picks a content model for a schema element from its kind, whether it is top-level, its parent's kind and whether it has a ref. For K_openContent it always returns kOpenContentModel. Judging by the bug, that model makes the wildcard optional, so an annotation-only open content passes. The requirement depends on the mode attribute, which model_for never sees. kDefaultOpenContentModel probably already requires xs:any, because defaultOpenContent has no mode of none. So I plan to add an open_none flag to model_for. When the mode is none it keeps kOpenContentModel, and otherwise it uses kDefaultOpenContentModel. Reusing that model avoids defining a near-duplicate. I still need to check that its must-match message names the element being checked and not defaultOpenContent. I could special-case this inside check_children, but model_for is where context already chooses models, so the flag fits there.

In the traversal loop, I read the mode attribute only for K_openContent and compare it with "none". An absent mode counts as not none, which matches the XSD default of interleave. The root call passes false. Tests need two cases. The failure case is suffix mode with only an annotation, expecting the must-match message. The compile case is an empty xs:openContent mode='none', added to the full-model schema so it stays accepted.